Passing a NaN or infinite value into the physics API (shape geometry, body defs, transforms, gravity, step time, rays) makes Box2D assert and abort the whole game. Such values should be refused with a logged error that does not flood the log, and the game should keep running.

Today the only finiteness check in the physics adapter is the one in PhysicsChain_Create, which calls std::isfinite on each point and silently drops bad ones. Everywhere else, values from game code go straight into Box2D, which asserts on coordinates that are not finite and takes the process down. I want one shared helper in the internals header next to PhysicsWorldInternals, so every adapter file checks the same way. That means a phys_finite overload for float and for Vector2, plus a variadic phys_all_finite fold, so a call site can test center, radius, position and degrees in one line rather than spelling out per-component isfinite calls. The header needs <cmath> for this.

The call sites go in the other files. Each rejects the call through a throttled Physics_Reject log. Chains now reject the whole chain rather than skipping points. For gravity, the last good value is kept. Polygons also need a vertex-count bound before their vertices are looped over. Tests should feed NaN and infinity through each entry point and check that nothing aborts and that an empty id or no-op comes back.